The log test for levels outside the enumeration fails where the log file is written in text mode, such as on Windows, because it compares the file's raw bytes against a literal with bare newlines. It should pass on every platform and still check the exact output.

The test logs "below" at level -1 and compares logText() byte for byte with "o.cpp:4 - 14:03:07.000 NONE:  below\n". The log is probably opened as a text stream. On Windows the runtime then turns each '\n' into "\r\n" on disk, so logText() reads back bytes that differ from the literal even though the logger is right. Changing the literal to "\r\n" would only move the failure to the other platforms, and opening the log in binary mode would change the product's output to suit a test. So I pass the expected text through testing_support::textModeBytes, which gives what a text-mode write produces on the current platform. If that helper doesn't exist yet, it needs adding.

The expected content otherwise stays exactly the same: file and line prefix, timestamp, the "NONE" word, two spaces, then the message. Any other test in this file that compares logText() with a literal ending in '\n' probably needs the same wrapping. The helper should map each '\n' to "\r\n" only where the platform translates and should leave the string as it is elsewhere.